The sign's font and program files only take printable ASCII, from the space to "~". German text such as "Grüße 25 °C, 5 € — ½ Preis" cannot be typed, saved or read back, and any accented letter is turned into a question mark. The sign should accept the printable Windows-1252 characters the font has glyphs for, and the written program should keep them in the comment of each character line. A round trip through the file must give back the same text and the same bytes.

The writer tests still assume that only bytes 32 to 126 reach the program file. `CharactersWithoutGlyphAreWrittenAsQuestionMarks` uses 0xE9 as its example of a character with no glyph. Once the font covers Windows-1252, é has a glyph of its own, so that test would expect "?" where the writer now draws é. I am switching its example to 0x81, which Windows-1252 leaves undefined and which should therefore still have no glyph. The other bytes in that input (0x01, 0x7F, tab, CR, LF) stay as they are. The expected lines keep the same shape.

The property test `RandomListsKeepTheFileRules` asserts that every byte is either part of a CR LF pair or lies in 32..126. That rule no longer holds, because a character line now ends with `'` followed by the character's own byte, and that byte may be above 126. I do not want to drop the check entirely, so I allow exactly one more case. The byte must come right after a `'`, right before a `\r`, and `HasGlyph` must be true for it. Any high byte elsewhere, such as in labels, Data values or headers, still fails. Tying the exception to `HasGlyph` also catches a writer that puts an unsupported byte into a comment. I am updating the comment above the test so it states the new rule.

The remaining work lies elsewhere. The reader has to accept these comments and reject undefined codes like 0x81. The text box and command-line input need to go through the Windows-1252 conversion. Whether the random generator ever produces non-ASCII entries still needs a look; if it does not, this relaxed assertion is never actually exercised.